Saving a list whose file name is about as long as the file system allows fails, because the temporary work file written beside it gets a name that is too long. Such lists should save and re-save normally, leaving no stray files behind.

The save routine behind savelist writes into a work file next to the target and then moves it into place. That work file's name is probably built from the target's name plus something extra. I still need to look at exactly how. If so, a target name near the limit pushes the work file's name past what the file system accepts, and the save fails before the target is touched. I plan to give the work file a name of fixed length in the same directory, unique enough not to collide. Keeping it in the same directory keeps the final move a same-file-system rename. Truncating the target's name to derive a shorter one would risk clashing with a sibling. Writing straight into the target would drop the replace step that ASaveKeepsLinksOwnersAndModes relies on.

The test uses a name of 250 'l' characters plus ".txt". It saves "one" and then "two" to the same target, so both the fresh-create path and the replace-existing path run. It then checks that the file reads "two\r\n" and that the directory holds exactly one entry, which shows no work file is left over. Any cleanup on failure should use the new fixed name too.